The status file shows only finished cycles. It does not say whether a cycle is running now or how far along it is. It does not give the sleep interval or whether this is a one-shot run. It does not list tables whose CSV path is shared with another table. Monitoring tools need all of this to judge progress and spot output clashes.

Today StatusDocument carries the version, the times and counts of the last cycle, the failing tables and the stop time, and StatusJSON writes exactly those members. A long cycle over hundreds of tables looks idle until it ends. The interval and the once mode are known only from the config. The tables that share a CSV with an earlier table of the walk are reported once on the console and then lost.

I'll add a RunningCycle with since, updated, tables and done. It goes in as an optional so that between cycles it serializes as null rather than as zero counts. tables stays 0 while the walk is still listing, and done counts every table decided on so far, even one only handed to a worker. I'll also add sharedCSV in walk order, interval in seconds, and once, all written after "stopped" so the member order only grows. The watch loop has to fill these, probably from the CycleOutcome's shared list. Tests should pin down the member order and check the defaults: no shared entries, interval 0, once false, running null. They should also check that a non-UTF-8 table name is written with a replacement character.